The escapes test for program names holding control characters checks the terminal output of reading a saved statistics file only by matching it byte for byte against the output of the log-file run. It should instead check directly that this output shows the names escaped and holds no raw bell or escape bytes. It should also take the CSV straight from the log run.

Today the test writes escapes.qmz from escapes.udl. It then runs stats --read on that file with --csv, checks the CSV for the raw name with its BOM, and finally demands that stats --read print exactly what the --udl run printed. That last check ties the read path to the other path's whole output. It never says what matters: that the terminal sees \x07\x1b[31m as text and never the bell or escape byte itself. If the read output ever differs in any harmless way, probably some extra line, the test fails for the wrong reason. If both paths leaked raw bytes the same way, it would still pass.

So I take the CSV from the --udl run. It still has to hold the raw name, because CSV is data and not terminal text. Then I write the .qmz, read it back, and assert the printed output contains the escaped sequence and no '\x07' or '\x1b'. I use QVERIFY2 with the output so a failure shows what was printed. The overview check stays as it is.